The planner fuzz target carries its own private copy of the planner model, separate from the reference model in tests/pathgrid_reference.h that the unit tests use. The two can drift apart, so a rule fixed in one may stay wrong in the other. The fuzzer also checks the steering point only loosely when the path stays within two cells of the centre. There should be a single reference model that both the tests and the fuzzer use, and the fuzzer should demand exact agreement on every result. That way a library fault is caught the same way everywhere.

The fuzz target defines a `Model` struct with flat `obst`, `target` and `path` arrays, along with free functions that mirror the library: `ModelRadius`, `ModelSetObst`, `ModelSetRanges`, `ModelSetTarget`, `ModelCost`, `ModelPathGrow`, `ModelStartPos`, `ModelOutLine` and `ModelCalAngle`. It also has its own `SameBits` and `Bits`. The unit tests use a separate model from `pathgrid_reference.h`. That makes two descriptions of the same rules, and I want only one, so the fuzzer's checks and the tests' checks cannot disagree about what is correct.

The shared header cannot be used by the fuzzer as it stands. It includes gtest only because `capturePrintPath` uses `testing::internal::CaptureStdout`. I will rewrite that capture using the technique the fuzzer already relies on: open a `open_memstream`, flush stdout, point `stdout` at the stream for the `PrintPath` call, restore it, and copy the buffer into a `std::string`. No file descriptor is touched. The fuzzer has already reopened stdout onto /dev/null, and this still works. I will drop the gtest include and add `<cstdlib>` for `abort` and `free`. The pass test file then has to include gtest itself. `CapturePath` in the fuzzer keeps its line-by-line format checks but reads from the returned string, and it no longer frees anything.

The fuzzer's hand-step case calls `StartPos` and then steps with `PathGrow`, so the model needs a matching operation. It only has `start()`, which returns a cell. I will add a `startPos()` that sets `curx` and `cury`, and have `outLine()` call it, so the two code paths cannot diverge. The remaining calls map directly onto existing members: `init`, `setBorder`, `setRanges`, `setObst`, `clearObst`, `setTarget`, `clearTarget`, `grow`, `cost` and `blocked`, plus the free function `refCalAngle`. The target grid becomes two-dimensional, so the invariant checks index it as `[y][x]`. The bit helpers move to a shared test-support header as `FloatWithBits` and `SameBits`. The tracker fuzzer gets `SameBitsOrBothNaN` there too, because its NaN output must match any NaN. The planner keeps strict bit equality.

The old default case built its ChkTarget expectation by hand from `!On || obst != 255`. The full-grid check used only `obst != 255`. I will replace both with `!m.blocked(x, y)`, so `blocked` has to return false off the grid; I need to confirm that in the header. Cost off the grid must still be 999.

The steering point is the semantic change. The old fuzzer left it open when no path entry was more than two cells from the centre, and accepted any path cell. Since the shared model produces `fixx` and `fixy` for every path, I will demand exact equality with it. I will keep the "lies on a path cell" check as a separate invariant, so a failure says which property broke. I also keep the rule that an empty path gives zeros. I will look at how the reference model defines the short-path case, because the fuzzer will now enforce that definition strictly.

One gap the fuzzer rarely reaches on its own is walking along the grid's low edges, where neighbour cells fall off the grid and a row index could wrap. I will add a unit test for this. It drives the walker step by step with a one-cell border, going down column 50 to row 0, then west along row 0 with row 1 walled off, then up column 0. A target at (99, 30) makes wrapped neighbours the most attractive choices, so a wrong step would show. The test detects each step by the single cell whose cost turns 999. Finally it runs the model through the same walk and checks that the model ends at (0, 60) with costs identical to the library's.